The catalog unit test that checks diagnostic lines come out whole and in order also tries to check every escape: a line break in the file name, line breaks in the text, and a zero byte. The file name and zero byte escapes are covered by separate check cases, so the unit test should keep one escape case and stay focused on ordering.

Right now DiagnosticLinesComeOutWholeAndInOrder prints a long run of replace-command lines, then two extra lines. The first is a warning at line 7 whose file name is "in\nput.txt" and whose text is "A\r\nB\n". The second is an error at line 2001 whose text holds a zero byte, expected as "A\\0B". To build the expected text for the file name case, the test calls line() and then patches the first six characters with replace(0, 6, "in\\nput.txt"). That ties the test to the exact prefix layout, and it mixes escape coverage into a test whose real job is to check that held lines are written whole, in order, and across several writes.

I plan to drop the file name case and the zero byte case. I will keep a single escaped line at line 2001, printed as an error with the text "A\r\nB\n" and expected as "A\\r\\nB\\n". That still shows one finding staying on one whole line after escaping, and it still lands last, after the buffer has passed its write size. The comment will point to bad-chk-line-break-in-name and bad-chk-replace-zero-byte for the line feed and zero byte escapes. I still need to check that those cases really print a line break in a name and a zero byte, so no coverage is lost. The check that expected.size() is greater than 128u * 1024 should still pass, because the long loop makes up nearly all of the expected text and is not changing. What the test must still pin down is the exact concatenated stderr: every line whole, in print order, with the escaped CR LF text on its own single line at the end.